Every place where the view frees or replaces contours has its own copy of the same steps: clear the hovered contour, clear the handle contour, and drop the affected entries from the selection. This is true of freeing point sets, forgetting point-set references, placing a landmark, undoing a placement, clearing all points, and undoing a clear. The copies already differ in small ways, and this file keeps a private duplicate of an existing "does this tracing hold this contour" check. Any missed or wrong copy leaves the view pointing at freed contours. The view should let go of dropped contours the same way everywhere.

In this file, FreePointSets and ForgetPointSetReferences use a local PointsInto helper to test whether a contour pointer lies within a tracing's objects. They apply it by hand to m_pHoverObject and m_pHandleObject, and through std::erase_if to m_selectedObjects. The view already has TracingHolds doing the same membership test, and the other handlers (InputPoint, UndoPlaceLandmark, OnClearAllPoints, UndoClearPoints) repeat the same three-step release with their own predicates. So there is a second membership test and six copies of one release routine, and the cause is only duplication.

I'll add a member, LetGoOfContours, that takes a predicate over const CurvedObject*. It clears hover and handle when the predicate holds and erases matching selections. It checks for null before calling the predicate on hover and handle, so callers no longer need a "c &&" guard for those two. I prefer a std::function predicate over a tracing-based overload because the callers ask different questions: the undo of a placement releases only the appended contours that the tracing still holds, and the placement itself releases only what it removed. Here I'll drop PointsInto and pass a TracingHolds lambda. FreePointSets keeps its own hover block, because it also clears m_pHoverTracing when the tracing itself is the hovered one.

The selection vector may still pass a null pointer to the predicate through erase_if, so the TracingHolds path must tolerate null, which is probably already true. UndoPlaceLandmark's held lambda keeps its null guard for that reason. A test should free a point set while a contour in it is hovered, grabbed by its handle and selected, and then check that all three are released. A selected contour from another tracing must stay selected.